The main menu has no attract mode. If nobody touches the game, the bare menu just sits there forever, even when the player has turned the attract-mode option on. We want the menu, after a stretch of idle time with no dialog open, to play a demonstration flight by itself. Any input should count as activity. When the demonstration ends, the menu should be exactly as it was before, including any held game. The idle time should be adjustable through an environment variable, GORGEWING2_ATTRACT_IDLE (in seconds), so tests do not have to wait the full default.

Today the menu's Update only handles the game button and then calls CScreen::Update. Nothing counts idle time, and nothing is ever pushed on its own. Activate assumes it is being re-entered from a game or a dialog: it checks m_game, looks at game over and score, and may reopen the game dialog. If a demonstration simply returned into that path, the menu would react as if the player had come back from play. So the menu has to know that it is returning from a demo and skip all of that, only restarting the music. I'll set m_back_from_demo in OnScreenClosed when the closed screen is the demo I own. Activate then resets idle, clears the flag, starts music and returns early.

Idle time only accumulates when the menu is the app's top screen, DialogCount is zero, GameData's m_attract_mode is set and no demo already exists. In any other state I reset the counter, so time spent in a dialog never carries over. Once m_idle_ms reaches m_attract_idle_ms, StartDemo builds the demo: level 0 means random, the aircraft is random, and it is told whether the window has a GL context, so headless tests can run it without drawing. The menu owns the demo through a unique_ptr, pushes it, and resets that pointer when it closes. Input resets the idle count: key down, character, right-button up, left-button down and mouse move all need a reset, and OnChar and OnRButtonUp become new overrides for that.

Other places need care too. StoreControls must call Finish on a running demo so the game record is restored before saving. The destructor resets the demo early. The default idle is 30 s, and the environment value is accepted only if it lies between 0 and 1e6 seconds, both exclusive. Tests should check that the idle count grows only on the bare menu and that input or an open dialog resets it. They should also check that StartDemo pushes exactly once, and that closing the demo leaves the menu and any held game untouched.